The clock abstraction offers only one elapsed reading, which already includes standby. The scheduler cannot tell time that passed while the machine slept from time it was awake. It needs both readings, and tests need a way to fake a suspend, so that starts which fall during standby are handled correctly.

Today Clock::elapsedMs is the virtual hook. It calls clock_gettime with CLOCK_BOOTTIME and, if that fails, with CLOCK_MONOTONIC, all inside one expression, so a caller never learns which clock it got. The fake overrides elapsedMs with a single counter, so no test can make standby and awake time differ. I want the task timing to compare time that passed with time the machine was awake, so both kernel clocks have to be readable on their own.

I'm making clockMs(clockid_t) the single virtual that reads one clock and returns 0 when it cannot be read. elapsedMs becomes a non-virtual wrapper: boot time, or monotonic when boot time reads 0. That keeps the fallback in one place, and the fake only has to model the two clocks. This way tests go through the real elapsedMs logic and don't replace it. FakeClock keeps separate boot and awake counters. They start apart and above 0, so code that mixes them up or treats 0 specially shows up in tests. suspend advances the wall time and boot time but not monotonic time, and reading any other clock fails the test. A test should check that after a suspend, elapsedMs moves by the sleep and CLOCK_MONOTONIC stays put.